Some steps need to tell a failure to open a file apart from a failure to write into it. Today the only way to overwrite a file from its first byte does both at once, so those steps cannot report the two cases differently.

The header offers a free EscribirAlInicio(ruta, datos). It opens or creates the file, writes from the first byte without shortening it, and closes it, all in one call. Whatever goes wrong comes out as one error, and the caller cannot say which stage failed. I want a small object that opens (creating when missing) in its constructor and writes in a separate member EscribirAlInicio. An open failure then throws from construction and a write failure from the member. It closes itself when it goes out of scope and cannot be copied. I keep the handle as std::intptr_t so the header stays free of windows.h: a HANDLE on Windows, a file descriptor elsewhere. The header probably needs <cstdint> for that, which I still need to check.

The Windows implementation already has AbrirOLanzar and EscribirTodo, so I can reuse them. Each write has to start again at offset zero, not at wherever the last write left off. There is one catch: the Windows code notes that a write the cache could not flush is reported only at close. A destructor cannot throw, so that error would be lost, and this needs deciding. Tests should pin down that a missing file is created, that a longer file keeps its tail, that a second write lands at the start again, and that a bad path throws at construction rather than at the write.